Automation-driven knob redraws cost far more than they need to: every host move repaints the whole knob, even when the new film-strip frame differs from the one on screen in only a small area. Knob updates should repaint only the part that actually changes between frames. The window must still look exactly as a full panel redraw would, at every scale. Supporting this means code outside the pixel surface needs the same "grow a box to cover another" rectangle arithmetic that the surface already uses privately for damage tracking.

The pixel surface keeps a file-local helper, include, that grows a box to cover another rectangle, or takes that rectangle outright when the box is empty. It is used four times: addDamage uses it to grow damage_ and the merged rectangle, copy uses it for the changed span of each row, and transferEach uses it for each covered row. Working out which part of a strip frame differs from the frame before, and caching that per bitmap and scale, needs the same bounding-box union somewhere else. A second private copy would drift, so I am moving it onto CRect as a member, unite, that changes the rectangle in place, and deleting the local one.

There is one real difference. The old helper did not check whether r was empty: a non-empty box would still stretch to r's coordinates even when r covered nothing. unite returns early on an empty r, which is the sensible rule for a shared method. In this file that should change nothing. addDamage returns before any union when r is empty. The row rectangles in copy span first through last + 1, and last is at least first, so they are never empty. transferEach's rows are n wide, and n is probably always positive. The listed damageRects_ are probably never empty either, since addDamage refuses empty input, though that is worth a quick check.

Tests should pin down what users see. When the host turns knobs through a path of values at 100, 125 and 200 percent, the knob pixels after each step must match a full redraw exactly. A single-frame step on one knob must produce exactly one redraw rectangle, and that rectangle must lie inside the knob's pixel bounds.